The score-restore header, its source file and its test wrap lines at a narrower width than the rest of the project's formatting. That leaves needless breaks in declarations and calls. Bring these files in line with the wider column limit so the formatter leaves them unchanged and future changes touch only real edits.

The declarations of DownloadScoreList and RestoreScores in the header break their parameter lists early. DownloadScoreList puts options and progress on the second line, and RestoreScores spreads over three lines, as if the limit were about 80 columns. The definitions in the source file are wrapped the same way. So are the URL concatenation, the HttpGetLines lambda, the test's RestoreScores call and the expected-vector literal for the told messages. I want to reflow them to the wider limit the formatter now uses, and change no behaviour. That means the same parameter order, the same default `options = {}` kept only on the declaration, and the same comments.

The header and the definitions have to match, so I reflow both together, and the test helper too. There is nothing new to test. The existing ScoreRestoreTest cases should still pass, because no tokens change. A formatter check run over these files should then report no differences.